When a step's note offset lies outside the ±12 the note menu lists (ALT and Shift can reach such values), or its range is one the RANGE menu does not list (20, for example), the menu opens with nothing marked. The row under the pointer is then some other value, so a click where the menu opened changes the step. I want the menu to show the step's actual value in its proper place, open on it, and keep the value when it is chosen, whatever ALT mode or the modifier keys say. Choosing any other item should still widen as before.

Today `currentNoteItem` reads the step record directly. For a range it returns `note_rand_range + 1`. For an offset it returns `offItemId` when the value is over 128, and otherwise `noteItemBase + semit`. `buildNoteMenu` only adds the values it lists: `rangeMenuValues` for a range, and "Off" followed by -12 through 12 for an offset. An offset of 15 therefore yields item id 143, and a range of 20 yields 21, and the menu contains neither. `menuOverPointer` is asked to make that item visible, select it and place it under the pointer, but there is nothing to place. A click where the menu opens then lands on a neighbouring item. In ALT mode, or with a modifier held, `chooseNote` probably widens that choice too, so the step ends up far from where it started.

The fix I want is an item of its own for an unlisted value, `unlistedValueItemId` (258, the next id after `offItemId`). It is labelled like the others: the number, or the note name of `root + value` when the absolute display is on and this is not the range menu. It sits in value order. I walk the listed values and insert it before the first value it is smaller than, or after the last one if none is larger. So 15 goes after "12", and -20 goes between "Off" and "-12". I factor the lists into a small `listedValues (range)` helper so that the builder and `currentNoteItem` agree on what counts as listed. One alternative is to clamp the marked item to the nearest listed value. That would still put a different value under the pointer, so the click problem would remain.

The step's value is captured in `MenuTarget` as `value` when `menuTarget()` runs, guarded by `hasStep()`. That way the builder, `currentNoteItem` and the chooser all see the same number even if the step changes while the menu is open. `currentNoteItem` then works only from `t`: "Off" for an offset above 128, the unlisted id when the value is missing from the list, and otherwise the usual id.

`chooseNote` also has to change, though it is outside these lines. When the chosen id equals `currentNoteItem (t)`, it keeps `t.value`, whatever ALT mode or the modifiers say. This holds for listed values too: choosing "3" in ALT mode should leave 3, while choosing "4" in ALT mode still widens (to 16 here). The unlisted id has no value of its own, so this rule is also what makes choosing it work.

A window too short for the list may make the popup wrap into a second column, which would put another item under the pointer. So `menuOverPointer` should ask for one column only. Its declaration comment should say so, and the comment on `chooseNote` should state the keep-the-value rule.

The tests should pin down several things. The marking cases gain an offset of 15 and a range of 20, both mapping to `unlistedValueItemId`. A new test covers choosing the step's own item in several setups: with no modifiers, in ALT mode, with Shift, with Alt, for both unlisted and listed values, and for a range of 20. In each case the value stays. Choosing another item in ALT mode still widens. The same test checks placement: the note menu has 27 entries with the extra item at index 26 for 15 and at index 1 for -20, carrying the value's text and the unlisted id. Finally, the pointer test asserts `getMaximumNumColumns()` is 1.